The text scroller renders every frame on each timer tick, even while it is hidden. It fills the image, paints each visible line and asks for a repaint. The show keeps this control hidden for hours before the roll is shown, and all that drawing is wasted work that nobody sees. That work takes time the show needs when the roll runs.

While hidden, the text should keep moving exactly as it does now, including wrapping back to the bottom. No frame should be drawn. Once the control is shown, it should show the text at the position it has reached.

Right now the timer's timeout goes straight to RenderFrame. That one function does everything. It sizes and fills m_frame, paints each line whose top is below the top edge and whose glyphs start above the bottom edge, and resets m_textPosition to the client height when the last line has reached the top. Then it steps the position up by m_scrollStep and calls update(). The header promises that the control animates whether shown or hidden. So the motion has to keep running while hidden, and the question is only how to skip the drawing.

The difficulty is that the wrap-around is tangled into the drawing loop. It only fires inside the branch for a line with y <= 0 when that line is the last one. I can't simply skip RenderFrame while hidden, because then the position would never wrap. I'll split the work in two. A drawing step only paints. An advance step owns the motion: if the list is non-empty and the last line's top, m_textPosition + (count - 1) * kLineHeight, is at or below zero, it resets the position to height(), and then it subtracts the step. That is the same test the loop made, just made once, outside the loop. I use height() where the old code used the frame's height. The two should match, since the frame is resized to size() on each draw. The empty-list case gains an explicit count > 0 guard; before, with no lines, the loop simply never ran.

The timer slot checks isVisible(). If the control is visible it renders, which means draw, advance, update. If not, it only advances. I'm keeping the public RenderFrame as draw, advance, update, so existing callers behave the same. Gating on visibility in the slot is simpler than stopping and restarting the timer on show and hide. It also keeps the promise that the text moves on while hidden.

There is one catch. When the control is shown after hours hidden, m_frame still holds whatever it held when it was last drawn. The first paint would show that stale frame until the next tick. So showEvent calls the base implementation and then draws a frame at the current position. That way the first paint, and grab(), match where the text actually is. The header needs the new declarations, and its constructor comment should mention that only the text moves while hidden.

The test should pin down both halves. First, on a hidden scroller with a large step, wait until textPosition has dropped by at least three steps and check that frame() is byte-identical to the copy taken before. Second, stop the timer and show the control. The ink in the frame should then sit within a line height of textPosition, and the grabbed widget should equal frame(). That catches a stale frame on show.